Several end-to-end test fixtures each repeat the same boilerplate to bring up the real main window and take it down again. Each one points the registry at a test key, fills in startup info for a given index file, creates the window, polls with a bounded pump loop, then closes the window, drains messages and clears the registry key. The capacity-dialog test is one of these copies. The copies have already drifted apart: one test fixture has its own PumpUntil and Drain, and another uses a CloseMainWindow helper. I want these tests to share one way of starting, pumping and closing the window, so that fixes land everywhere and each test reads as what it checks.

Today the capacity-dialog fixture calls SetRegistryKeyForTests with its own key in SetUp. It then builds a StartupInfo with normal show commands, the CAP.IDX argument, a fake program path and an altDown that always returns false, and calls win.Create. After that it pumps up to 1000 times with a 10 ms sleep until two pages have loaded and no command is running. TearDown sends WM_CLOSE and runs a 50-round PeekMessage drain that skips WM_QUIT. It then resets the registry key to empty. The main-window fixture carries nearly the same code. The start-notice test carries it too, apart from the show commands and its CloseMainWindow close.

I am moving this into a shared support helper, a RealMainWindow member built from the FF1 window, the App and the registry key. Start(dir, index file, optional show command) does the setup, PumpUntil takes a predicate, and Close does the close, drain and reset. I prefer a member object to a base fixture class. The tests differ in their fixtures and in whether they use one at all, and the start-notice test is a plain TEST that can hold the helper as a local. Passing the key to the constructor keeps each suite's registry key separate, as it is now.

Some ordering needs care. The member is declared after win and app, so its constructor can hold references to them. Setting the registry key probably moves into the constructor. The capacity test must still assign app.checkDialog before Start and clear it before Close, so the dialog is not referenced during shutdown. The skip for no display stays first, but the member constructor now runs even when the test is skipped. So construction must not need a display, and Close has to be harmless when no window exists, as the old hwnd check was.

After the move, the ASSERT_EQ on two pages in the capacity test still checks that loading finished within the pump bound. The start-notice test also drops its e2e_window.h include. The capacity test and the others should keep passing unchanged. That shows the helper behaves like the code it replaces.